When a data or parameter file cannot be saved, the error always appears in English, even though the program runs in Japanese when LanguageNo is 1. The save error should show in the user's chosen language, so that Japanese users can tell why their file was not written.

Today DataFileWriter has only a default constructor, and it records its first refusal as a fixed English QStringLiteral. That covers a text with a line break, a text that Shift-JIS cannot hold, and an infinite or NaN number. WriteWholeFile also hands back its reason as plain text, so the writer never knows which language to use. The refusal messages come from inside the writer, so the caller cannot translate them later. I give the writer the language number at construction and make it explicit, so no call site can forget it. A private refuse helper keeps the first reason only and takes both the Japanese and English wording. The write reason becomes a WriteFailure that carries both languages. That same type also replaces PrintFileFailure's reason, which fixes print-to-file errors as well.

Every call site needs the language: SaveFileAs, WriteParaFile, WriteGrpFile and WriteSmFile pass ctx.opt.LanguageNo, and the tests pass a fixed number. The commit comment should also say that an in-place write may leave the former file in a copy that the error names. In the tests I check both languages, 1 and 2. For each, the error still quotes the bad text, contains "text" only in English, and leaves the former file untouched.